The test fixture that writes small DICOM files at test time can only produce images: every file it writes carries pixel data with the image attributes. Code that loads DICOM files also has to cope with instances that have no pixels, such as a basic text structured report or an encapsulated PDF, and right now such tests would need downloaded sample files. I want the fixture to produce these two kinds of document too, with the right SOP class and modality, their characteristic content, and no pixel data. That way the non-image paths can be tested as easily as images.

Today `writeTo` fills in the missing UIDs and puts the patient, study and series attributes. It always goes on to build pixel data: grey or RGB samples, frames, and optionally JPEG-LS compression. At the end it saves through either the file format (with meta header) or the bare dataset, using whichever transfer syntax the pixel path chose. So a document-type instance cannot be made at all. Just changing `sopClassUid` on an ordinary fixture would still leave Pixel Data in the file, which is exactly what a no-pixels test must not see.

I'll add a content kind to the fixture that defaults to image, plus two named constructors, `structuredReport()` and `encapsulatedPdf()`. These set the basic text SR class (1.2.840.10008.5.1.4.1.1.88.11, modality SR) and the encapsulated PDF class (1.2.840.10008.5.1.4.1.1.104.1, modality DOC). In `writeTo`, once the common attributes are in place, the SR case writes the root content attributes: ValueType CONTAINER, ContinuityOfContent SEPARATE, CompletionFlag COMPLETE, VerificationFlag UNVERIFIED. The PDF case writes the MIME type and a tiny PDF as EncapsulatedDocument. That tiny PDF must have an even byte count, because an OB value has to be even in length. I'll choose the bytes so that holds, rather than rely on padding.

The save logic now has to run from two places, so I'll move it into a local lambda that captures the file, dataset, path and meta-header choice and returns the SOP Instance UID. A non-image content returns through it early with explicit little endian. The image path keeps its computed syntax and calls the same lambda at the end. That is better than copying the save branches into the new path, and better than guarding each pixel step with a condition, since the pixel code has many steps and one early exit keeps it unchanged. Settings like `pixels`, `rows` or `frames` are simply ignored for documents. `withMetaHeader` still applies, because it lives inside the lambda.

The test should write each document fixture, load it back, and check three things: the SOP Class UID matches, the characteristic element has a value (ValueType for the SR, EncapsulatedDocument for the PDF), and PixelData is absent. The existing image fixture tests should keep passing unchanged. The header needs the new enum, the field and the two declarations.